While the app is busy with long work, such as opening files or reading audio, the mouse pointer gives no sign of it. Users cannot tell a busy app from a hung one. Long operations should show the hourglass (wait) cursor for as long as any of them is running. Busy periods can nest, and they can end on a worker thread, so the normal cursor must come back on the main thread only once every busy period has ended.

The startup tests already cover delivering stop signals as one call on the main thread. Nothing yet covers a busy indicator. I want a small counted helper in util/BusyCursor.h, with InstallBusyCursor, BeginBusyCursor, EndBusyCursor and a SetBusyCursorHandler hook that can be reset to empty. Counting is needed because busy work nests: if each caller pushed and popped QGuiApplication's override cursor itself, the calls from different threads could get out of order. Qt cursor calls also belong on the main thread. So the count changes from any thread, but the actual setOverrideCursor and restoreOverrideCursor calls get posted to the main thread. That is why the test runs processEvents before each check.

The test should pin down four things. Two begins show Qt::WaitCursor. One end leaves the override in place. The final end, called from a std::thread, clears the override once events are processed. After that the handler is reset so later tests start clean. Other code still needs a look to decide where the begin and end calls go, for example around long file operations.